The normalizer keeps its own private copies of cp932 character codes. The kanji numerals 〇 through 九 plus 十, 百 and 千 sit in a local table with their values, and が and ガ are local constants. The shared character header already holds most of these codes, and other files are moving to it. With codes spread across files, a wrong or stale value in one copy can slip by unnoticed. The codes should be defined once in the shared character header. Numeral values, joining-kana folding and the resulting addresses must not change.

In this file, KanjiNumeralValue walks a local table of code/value pairs and returns the value for the code it matches, or -1 if none does. FoldJoiningKana folds ケ, ヶ, が, ガ and カ to ケ. It gets が and ガ from constants in a small anonymous namespace just above it, and gets the rest from ch::. Both sets of codes are really character facts. The shared ch namespace now has kGa, kGaKana and a kNumerals array of the thirteen codes, ordered 〇 to 九 and then 十 百 千, with an entry in the characters table for each. So the local copies are redundant and can drift apart from the shared ones.

One option is to move the whole code/value struct into the shared header. I'd rather not. The values belong to numeral parsing, not to the character list, and the header's own comment already says normalize.cpp holds the values in that order. So I keep a plain kNumeralValues array here (0 to 9, then 10, 100, 1000) and index it in parallel with ch::kNumerals. The danger with parallel arrays is a length mismatch, so a static_assert compares the two element counts. That catches a numeral added on one side only. It does not catch a reordering, so the order comment on both sides matters. KanjiNumeralValue loops over the indices and returns kNumeralValues[i] when ch::kNumerals[i] equals the code, still returning -1 otherwise.

For FoldJoiningKana I delete the local namespace and use ch::kGa and ch::kGaKana. They hold the same codes, 0x82AA and 0x834B, so folding behaves exactly as before. The comment above kNumberUnits and the kMaxNumeralRun logic stay untouched.

A test should check KanjiNumeralValue for each of the thirteen numerals, with 十 giving 10, 百 giving 100 and 千 giving 1000. It should also check that a non-numeral kanji returns -1. For folding, が and ガ between kanji should still become ケ. Since the header's characters table lists each kNumerals entry with its byte pair and index, a check that the table matches the array would probably also guard the ordering.